The sample soccerbot behaviour reads the run-challenge form of the hear predicate (time, sender, message) with its own private parsing. The parser now needs to read that same form. The reading and its error messages should be shared, so that the two copies cannot drift apart.

At present SoccerbotBehavior::ParseHearInfo walks the predicate with a sexp::ValueCursor. It reads a float time, then the sender, then the message. If any of these is missing it prints "could not get hear time", "could not get sender" or "could not get message" and returns. The parser is gaining a HEAR_ECHO mode that needs exactly this reading. It gets a static NaoParse::ReadHearEcho that does the cursor walk and keeps those messages. The sample should call it instead of keeping a second copy. Making it static means the behaviour can use it without holding a parser instance.

The helper reads the time as a double, so I read into a double and cast to float for the rest of the function. That keeps the printed "I said … at …" text in float form as before. One detail to check is whether reading a double rather than a float changes how the cursor accepts the time token; probably it does not. A test should feed the hear predicate with each field missing in turn and check that the same messages appear and the function returns early. It should also check that a "self" sender still echoes.